The C++ sources follow no consistent layout. In the event and channel entry points (ibv_create_comp_channel, ibv_destroy_comp_channel, ibv_get_cq_event, ibv_ack_cq_events, ibv_get_async_event, ibv_ack_async_event), single-statement ifs have no braces, while nearby blocks do. Short lambdas are also wrapped over several lines. This makes the code harder to read. It also makes it easy to add a second statement under an unbraced guard and have it run unconditionally. I want every conditional body braced and the layout made uniform across the project, with no change in behaviour.

The entry points in this file follow one pattern. They construct a `Call`, optionally log through `call.log()`, bail out on `call.faulted()`, then validate arguments and return `call.null`, `call.rc` or `call.neg1` with an errno. Almost every one of those guards is an unbraced single-statement if. A few blocks in the same functions are braced, such as the `!ch->events.ok()` branch that saves errno, deletes the channel and returns, and the CQ_ERR branch in `ibv_ack_async_event`. So the style shifts from line to line. The logging guards are the least risky. Someone who adds a second `l->...` call under `if (auto *l = call.log())` without adding braces would get a compile error, because `l` is scoped to the if.

The fix I want is mechanical. Every if body gets braces, including the if/else-if chain inside the lambda passed to `async.take` in `ibv_get_async_event`. The three-line lambda in `drop_async_events` collapses onto one line because it fits. This is the layout a formatter configured to insert braces produces. Running the project's formatter over the whole tree is better than fixing this file by hand. Hand edits would leave other files inconsistent, and the next formatter run would fight them. The other sources change at the same time, for example the one-line `as_channel` helper that now gets a full body and a docstring entry that gets rejoined. That is consistent with a tree-wide run and not a local cleanup.

The multi-line condition in `ibv_get_cq_event` needs the most care. The call to `events.take` with its two lambdas spans two lines, and the brace must follow the closing parenthesis of the whole `if (!...take(...))`, not one of the inner lambda bodies. I need to confirm that after formatting, the `return call.neg1(errno)` is still the only statement in that block. I also need to confirm that `*cq` and `*cq_context` are still assigned only on success. In `ibv_ack_cq_events` and `ibv_ack_async_event`, the combined `!cq || call.faulted()` and `!event || call.faulted()` early returns must keep their short-circuit order. Bracing does not touch the conditions, so they do.

The formatter is not clean everywhere. In the Python binding sources it joins `PyObject_HEAD` with the first field on one line. It also pulls the call after `Py_BEGIN_ALLOW_THREADS` onto the macro's line and re-indents the comment and `if` after `Py_END_ALLOW_THREADS` as if they were nested, with the brace on its own line. These still compile, because the macros expand to a field declaration and a brace pair. The readability cost there is worth a follow-up look, probably by teaching the formatter about those macros. That question is separate from this file, which contains none of them.

Nothing else in this file should change. Error codes, errno capture order, the `children` and `cqs` counters, `live_add`, `adopt` and `disown`, and the tally report and ack calls all stay where they are. I expect no rename and no header change to follow from the reformat.

For verification, I will build everything and run the existing test suite, expecting identical results because no behaviour moves. I will also diff the compiled objects for this file where the toolchain allows it. What a test should pin down is stability: running the formatter again over the tree produces no changes. A check for that in the project's tooling would stop unbraced ifs from creeping back in.